Two planted problems do not reach their optimum. One is a QP whose optimum of about 7E+08 sits on an equality and a variable's bound; the other is an LP whose optimum sits on a row and a bound. The interval search's Lagrangian lower bound closes only as fast as the boxes shrink, so an absolute accuracy of 1E-06 is not met by the iteration limit. Both should solve, and they should stay in the regression list of found models.

Ia_lagrangianLower currently fits its multipliers only to the rows binding at the incumbent box's midpoint. When the optimum lies on a variable's bound, that bound's own multiplier is missing from the fit. The linearised Lagrangian then cannot cancel the objective's gradient along that variable, so the lower bound around the optimum tightens only as fast as bisection narrows the boxes. With a 1E-06 absolute target on a value near 7E+08, that is too slow to finish within the iteration limit. I plan to fit the multipliers of the variables' bounds binding at the midpoint together with the rows. This is better than tightening the tolerance or splitting more finely, since the rate stays tied to box width.

The header comment for Ia_lagrangianLower needs to describe the new fit. In this file I add the two seeds, qp-planted 314071712608026670 and lp-planted 314071712608026725, to kFoundModels, with a comment on why they failed. The test should require each to reach its optimum within the accuracy and iteration limit. The existing entries, including the other qp-planted seed, probably still need rechecking.